The LRCLIB client tests, and the lyrics code around them, don't follow the project's formatting style. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis instead of indented a fixed step, some lines run longer than the rest of the tree allows, and short members are squeezed onto one line. Bring these files in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour, test names and test data must not change. This matters so that later diffs show only real edits, not whitespace noise.

Today the test file for the LRCLIB client is written in a compact style. Braced initializers like EndpointCase{nullptr, nullptr}, Lyrics{std::move(lines), synced} and LRCLIBClient::Limits{.total = 300ms} have no spaces inside the braces. Wrapped arguments line up under the opening parenthesis, as in the fetchFrom parameter list and the Result(std::unexpected(...)) continuation. Several EXPECT_EQ lines with a fetchWith call run close to the width of the file, and fetchWith itself sits on one line inside the fixture. The client source, the lyrics service test and the LRC parse test have the same habits. In the source, the constructor's member initializers share a single line, and the send function's parameter list is aligned to its opening parenthesis.

The cause is a mismatch with the formatter style the project expects. That style puts spaces inside braced lists and uses a fixed four-space continuation indent instead of bracket alignment. It breaks constructor initializer lists with a leading comma on each line, and it wraps at a narrower column. A short function body only stays on one line if the whole line fits. Because these files were written against different settings, every run of the formatter would rewrite them, and any real edit nearby would carry a pile of unrelated churn.

I would rather run the formatter over these files than fix them by hand. Hand edits would match the style only roughly, and the next formatter run would undo them. Letting the tool produce the layout gives a fixed point: formatting again produces nothing. So the INSTANTIATE_TEST_SUITE_P blocks get their first argument on the macro's line and the Values entries at two indent steps. Long AnswerCase entries such as ServerError, SyncedOnlyMetadata and NotUtf8 break right after the opening brace. The downloadProgress lambda passed to QObject::connect gets rewrapped too.

The risk in a pure reformat is that a token changes by accident, so I want to check the delicate spots. The expected request line in SendsTheQueryPercentEncodedWithTheAgentHeader is built from two adjacent string literals. They must stay adjacent and unchanged, only moving to their own lines after requestLine(). Raw string literals in the AnswerCase bodies, such as the blank syncedLyrics value with two spaces, must keep their inner whitespace. Designated initializers like .idle = 300ms and .maximumBodySize = 1024 must keep their names and order. The name generator lambda at the end of the Answers suite, std::string(info.param.name), keeps the gtest parameter names, and those names must not move. In the client source, requestURL builds its query by concatenating pieces in a fixed order, and that order has to survive the rewrap.

Beyond this test file, the same treatment probably applies across the lyrics code. That means the client implementation, the service test with its CountingFetcher constructor and ResolvedLyrics expectations, and the LRC parse test. Other files likely need the same pass. Where the formatter configuration lives, and whether it is already in its new form, still needs a look before I run it.

No new test is needed, because nothing about behaviour should move. The existing suites should pass exactly as they did, with the same parameterized case names. The check that matters is idempotence: a second formatter run over these files should leave them byte for byte the same. A token-level comparison before and after, ignoring whitespace, would confirm that only layout changed.